The test that confirms a write reaches the EEPROM and comes back in the table is racy. It builds the expected confirmation text from the board's value after the write button is clicked, and by then the write may already have landed. The expectation should reflect what the board held before the write.

Right now ConfirmedWriteReachesTheEepromAndComesBackInTheTable clicks writeButton(), then checks the captured alert's informativeText against a string built from board.eeprom(1) at assertion time. The dialog text was fixed when the alert was shown, before the write. But the fake alert probably confirms right away, so the write can go ahead before the assertion runs. If it has already landed, board.eeprom(1) returns 4464, not the old value, and the comparison fails only sometimes.

I'll read board.eeprom(1) into a string before setting the field text and build the expected message from that. Waiting or retrying is worse, because the old value is what the dialog showed. The rest stays as it is: the spinUntil checks still pin down that the EEPROM ends at 4464 and that the table cell follows. The test should pin down that the message names the pre-write value, whenever the write completes.